Alert sounds, such as the chime when a conversion finishes or a notification arrives, call QSound directly from two places. I want all alert playback to go through one shared place, so the sound backend can change or be missing without touching callers. Without a backend, alerts should stay silent.

Today the notification centre's default Environment sets playSound to a lambda that calls QSound::play(path). Convert::onConversionFinished calls QSound::play(":/audio/alert.wav") when the result is slideshow_produce::result_done and the settings have sound enabled. Both files include <QSound>, so each caller depends on that class. I will add one small function in a Multimedia module that takes a path and plays it. Both sites will call it, and the <QSound> includes go away.

I am keeping the Environment struct and its playSound member. Tests replace the environment, so only the default lambda changes, along with the comment on the member in the header. Tests that substitute playSound should still get the expected path. A check of the new helper should show it returns quietly when there is no sound server or no sound library. The build setup probably needs the new source file, and its linkage still needs a look.